The RDAP lookup covers domains and IP networks, but not AS numbers, so a query such as "AS64496" gets no answer. The summary also lacks an abuse contact, and for a domain it stops at the registry's answer instead of also reading the registrar's own record. Server text still passes Unicode direction overrides and C1 controls through to the terminal. The cache folder and the bootstrap files in it are trusted without checking who owns them or how they were written. All of this should be fixed and pinned down by tests, because operators rely on this output.

Today the document reader knows two object kinds, Domain and Network. From a jCard it reads only the "fn" property. The function that replaces a server's control characters with '?' lives in the RDAP document header, and the lookup builds its own HTTP/TLS fetcher inline. I am moving the text cleaning into a shared printable_text header and the fetching into its own unit. The reader gains an Autnum kind, an abuse contact and a list of related links. Bootstrap gains AS number ranges, and the registry's shape is checked before the registry is kept. This test file has to describe all of that.

For terminal text, the old rule that turns C0 controls and DEL into '?' is not enough. NEL and CSI also arrive as UTF-8 C1 characters or as stray Latin-1 bytes, and the embedding, override and isolate characters reorder what follows them. The cases need to show that each of those becomes exactly one '?'. They also need to show that neighbours stay untouched: NBSP, U+2029, U+202F, U+2065, U+206A, CJK text and emoji. Bytes that are not valid UTF-8 stay as they are unless they are C1, so "M\xfcller" survives. A truncated sequence keeps its lead byte and loses its C1 continuation byte. An overlong ESC keeps its lead byte and loses its continuation byte. I also want one case that goes through RdapSummaryLines with JSON \u escapes, so the cleaning is proven on decoded members and not only on raw input.

The abuse contact is the entity with the role "abuse" at any depth, matched without regard to case. Its email wins, even when the email belongs to a later entity than the first telephone found. Failing an email, the telephone is used, with a "tel:" prefix stripped. Malformed input must yield nothing: non-object entities, roles given as a string, numeric or empty values, and short properties. A registrar line may appear in some cases, so the test filters it out and checks only the order Domain then Abuse. For a network, a separate check pins Abuse right after Registrant.

For AS blocks, one number prints "AS number". So does a start or end given alone, or a start equal to the end. A true range prints "AS numbers: start - end". Negative or string values are dropped. Expiration and name servers are not listed for AS numbers, even when the document carries them. For related links, only rel "related" with type "application/rdap+json" counts, compared without regard to case, in document order. Plain http links are still returned, since the https filter belongs to the lookup. Links with no type, a non-string href or an empty href are skipped.

In bootstrap, ASN ranges pick the narrowest match, and an https URL gets a trailing slash. Malformed ranges such as "100-50", "7-" or out-of-range numbers are ignored. A service with only http URLs gives nothing. ParseAsNumber accepts "AS" in any case followed by digits up to 4294967295, and nothing else. The registry shape check rejects a missing or non-array "services" and entries that are not arrays of two string arrays. Extra trailing members in an entry and empty URL lists are still accepted.

The cache test is the delicate one. Store should make the folder 0700. ReadFresh should refuse files writable by group or others, a folder writable by others, symlinked files or folders, and expiries more than 30 days ahead, including a hand-written huge one. Ownership checks need chown, which needs unistd.h and root. So those cases run last, after a GTEST_SKIP when the test is not running as root, with uid 65534 standing in for another user.